An open-file dialog that should offer just one kind of file can't be asked for today. Every request is built from a pattern list and always gets an extra "all files" entry. A single-pattern open dialog should show only that filter, worded exactly as the save dialog words it.

Right now `Qt_Open_File_Dialog::Filters` always builds two entries. The first is the description followed by `Patterns` joined with spaces in parentheses. The second is `All_Files_Description` with "(*)". A request that fills only `Filter_Description` and the new `Filter_Pattern` leaves `Patterns` empty. That would produce a broken "Description ()" entry plus an all-files entry nobody asked for. So I treat an empty `Patterns` as the single-pattern case and return exactly one filter. Several patterns keep today's two-entry behaviour.

For the text, I'd rather call `Qt_Save_File_Dialog::Filter_Text` than rewrite the "description (pattern)" format here. That way both dialogs stay worded alike if the save side ever changes. It takes a request aggregate whose first two fields I leave empty. I still need to check that its field order really puts the description and pattern third and fourth.

`Open_File_Request` also moves `Title` after `Filter_Pattern`, so brace-initialised requests elsewhere probably need a look. A test should pin down two things. An empty `Patterns` gives one string equal to `Filter_Text` for the same description and pattern. The multi-pattern output stays unchanged.